The band-noise generator computes its filtered noise in double precision, which doubles the arithmetic and memory per sample and leaves AVX2 and AVX-512 underused. Generation should be faster, while a seed still gives the same samples on every machine, kernel and in the page.

Today the header promises determinism through the four operations of double arithmetic, and BandNoise keeps the drawn set in a unique_ptr<double[]>. The kernels hold four doubles in a 32-byte vector, so AVX2 needs two registers for eight lanes. Switching the samples, the section coefficients and the vector lanes to float lets a single 32-byte register carry all eight lanes. That halves the work. Determinism still holds because single-precision basic operations are just as exactly rounded as double ones, in a fixed order. The plan is that the rounding shifts band power by under 0.01 dB even for the narrowest band at the highest rate, and that is what a test should pin down.

In this header I change the comment and set_'s element type. The allocation of set_ in the constructor has to follow. So does mark_beyond's mask, which becomes 0x7FFFFFFF on 32-bit Bits. The peak comparison needs care. Peak is computed in double, so I take the largest float not above it. A float sample below that value is then also below it in double. Callers that read set_ probably widen floats to double, and that still needs checking. Tests should check that seeded samples repeat across kernels and that the peak bits are exact.